The player's header still carries public pieces that nothing seems to use: an equality operator on the status struct and accessors for the playback wish and the station config. The keyboard-opened context menu also toggles its open item's visibility itself. This dead surface should go, to keep the interface small and honest.

Right now `PlayerStatus` declares a defaulted `operator==`. The player class exposes `WantsPlayback()`, which returns `m_wantsPlayback`, and `Config()`, which returns `m_config`. I don't expect anything outside the class to read them. The equality operator looks unneeded too: the signal comment says every engine report is passed on, even a repeated one, so nothing probably compares statuses to drop duplicates. I'm taking out the accessors and the equality operator. The members behind them probably still serve the class internally, and `Status()`, `Title()` and `Problem()` stay. I prefer deleting them to leaving them "just in case", because an unused public getter invites coupling to internal state.

In `PlayerForm::keyPressEvent`, the line `openMenuItem->setVisible(!isVisible())` runs just before `contextMenu->exec`. I'm dropping it, but I still need to check where else that item's visibility is handled, so the keyboard path doesn't show a stale item.

The build is the main check, since any caller I missed fails to compile. A test should confirm that the menu opened by key shows the open item correctly both while the window is hidden and while it is visible.